The GPX reader and writer are too loose in several places, and their errors are hard to act on. Times are accepted in whatever form the general date-time parser takes, including spellings that are not RFC 3339, while real RFC 3339 forms from other writers are read only as that parser reads them. The TrackPointExtension is recognised by its prefix rather than its namespace, so files using another prefix or version 1 lose heart rate and cadence. Strict output can write a longitude of 180 or positions outside the earth, which the schemas refuse. Read errors do not say which file or line is at fault.

Wanted:
- Times read exactly as RFC 3339 defines them, and everything else refused.
- The extension found by namespace URI.
- Strict files that validate against the schemas, with a count of the points left out.
- Every read error naming the file and the line.

Today the test for time spellings only checks that the GPX reader agrees with TUTCDateTime::StrToDateTime: whatever that parser accepts, the reader accepts, and whatever it refuses, the reader refuses. That makes the general parser's quirks part of the file format. A space instead of "T" gets through if the parser takes it. Lowercase "t" and "z" and a leap second at :60 are valid RFC 3339, but they work only if the parser happens to support them. I want a dedicated reading of the `<time>` text that follows RFC 3339 exactly. It should take both letter cases, either decimal mark, any number of fraction digits, offsets in ±hh:mm form, and surrounding whitespace. The fraction is rounded to milliseconds half up, so ".1235" becomes 124 ms. A rounding that carries into the next day has to roll the date, and second 60 becomes the first second of the next minute. No zone means UTC.

The edges need pinning. Two-digit years and single-digit fields are refused, as are offsets like "+0900", "+09" and "+24:00", a leading sign on the year, hour 24, minute 60 and second 61. Results that fall outside the representable range are refused too, such as "0001-01-01T00:30:00+01:00" and a rounding past "9999-12-31T23:59:59.9995Z". The refusal message should be `invalid "time" "<text>"`, prefixed by the file name and the line of the element.

That prefix is the second theme. Right now a failure says only something like `GPX Version "2.0" not support`. The failure test becomes a table of exact messages: `in.gpx, line N: …` for values and structure, `in.gpx is not a GPX file: its root element is "kml"` for a wrong root, and a `not well-formed XML: ` prefix for parse errors, compared only up to that trailing space when the expected message ends there. An undeclared prefix such as "x:name" must now be refused, because the XML layer is taking on the checks that pugixml lets through. The document must still be left unchanged after any failure. The test inputs get extra newlines so the line numbers actually vary.

Extension detection currently matches the "gpxtpx" prefix and the v2 URI together. The old test even asserts that the v2 URI under prefix ns3 is not detected, and that v1 under gpxtpx is not detected either. I'm changing this to resolve namespaces properly. The namespace-scope test in the XML layer covers innermost bindings and undeclared defaults. The new cases are:
- v2 under another prefix reads hr and speed;
- a default namespace declared on TrackPointExtension itself reads hr and cad;
- v1 reads hr and cad;
- gpxtpx bound to a foreign URI yields nothing.

V1 has no speed, so speed stays absent there.

For writing, the schemas allow longitudes in [-180, 180) and latitudes in [-90, 90]. In strict mode 180 has to be written as -180. That includes a value like 179.99999999999997, which probably formats as 180 and so has to be caught after formatting rather than by comparing doubles. Points with impossible positions are left out, and the document should report how many waypoints and track points were dropped. Non-strict files keep writing everything and report none dropped. The test checks both GPX 1.0 and 1.1 and counts `lon="180"` and `lon="-180"` occurrences as well as wpt and trkpt elements.

Elsewhere, the command tests get a strict-export case for logger records with such positions, and the schema setup for 1.0 moves into a shared helper. This file's new include of the number-format header is there so the test can compare speeds with FormatFixed.